A user cell tile can only ever show the user it was created for. Name, number, user type, caption, tooltip and state icons are all fixed in the constructor, so a list that wants to reuse a small set of tiles while scrolling has to destroy and recreate widgets for every row that comes into view. I want an existing tile to be pointable at a different user and end up looking exactly as a freshly made tile for that user would. That includes the caption, the tooltip and hint rule (none in the Chinese build), and the presence, call and video icons, whatever it showed before.

Today the `TUserCellCtrl` constructor copies `name_`, `number_` and `userType_` in its initializer list. It then sets the name label's text from `UserCellCaption`. It computes the hint with `UserCellHint`, sets `nameHintShown_` only when the hint is non-empty and the build is not `zox::edition::kChinese`, and installs the tooltip. Finally it calls `UpdateUserState` with the initial triple. `UpdateUserState` records the triple in `lastRegState_`, `lastCallState_` and `lastVpState_`, then maps it through `UserCellIconsOf` to the three icon setters. According to its declaration it does nothing when the triple equals the last one. None of the per-user setup can run again after construction.

My plan is to move everything user-specific out of the constructor into a public rebinding method. The constructor keeps only the widget layout: size, alignment, palette, font and the mouse-transparent labels. It then calls the rebinding method with its own arguments. The method assigns the three fields and re-derives the caption, the hint and `nameHintShown_` every time. That way a new user with an empty hint clears the old tooltip and the flag, and the Chinese-build rule applies exactly as it does for a new tile.

The subtle part is the state triple. If a reused tile just called `UpdateUserState`, the equality skip would leave icons untouched whenever the new user happens to share the previous user's triple. Anything else drawn alongside may now belong to a different user, probably including things that depend on the user type. So I'll split the drawing out of `UpdateUserState` into a private `DrawState` that reads the stored `last*` fields. On a rebind I store the new triple and call `DrawState` unconditionally. For the very first bind from the constructor I keep the old path through `UpdateUserState`, which leaves construction behaving as before. A `constructed_` flag, defaulting to false, tells the two cases apart. I prefer this over relaxing the skip inside `UpdateUserState`, because live state pushes still benefit from ignoring repeats.

The header needs the public declaration with a note that lists reuse tiles as they scroll, plus the private `DrawState` and the `constructed_` member. `name_` and `number_` leave the initializer list, because the rebinding assigns them. `userType_` can stay initialized there and be reassigned. The list code that pools tiles is the caller and still needs wiring. I also need to check that `SetRegisterState` and its siblings keep no cached picture name that would cause a skip on their own.

A test should bind a tile to one user, rebind it to another user with the identical triple, and check that the icons are redrawn. It should check that the caption and tooltip match a newly constructed tile for the second user, and that a user with an empty hint ends with no tooltip and `nameHintShown_` false. It should also confirm that a subsequent `UpdateUserState` with the same triple still does nothing.